When the screen is put back to an earlier point, the curve form still draws whatever motor, drive and bus voltage it was last given. The curve state should return along with the rest of the screen, so the plot and exported curve match what was shown at that point.

Today frmCurve has Reset_Module_State, which clears the ServoCurveData globals and the DD and stepper curve state. Nothing captures the form's current drawing inputs so they can be reapplied later. Those inputs are m_axis, MotorType, BusVoltage, MotorID and DriveID, plus ServoCurveData::Line_Voltage_Class, Servo_Motor and Servo_Drive. The list, option, multi-list and text box controls now each hand out a closure that brings back their settled value. The curve form needs the same kind of closure. Otherwise restoring the controls leaves the plot drawn from newer data.

I capture everything by value when the closure is made, so it is a true snapshot. I hold the form through a QPointer because the form may be closed before the closure runs. In that case the closure returns at once and puts back nothing, not even the globals. The DD and stepper curve state are not captured, and I still need to check whether they must be. A test should change the motor or voltage, restore, and compare screen(). It should check both the exported curve and the "draws … as … at … V" line.